In the new-employee form, the default matricule is filled in from the card once and then stays at that number even after the card changes. The form also accepts an employee with a blank name, and that employee then shows up without a name at the top of the name-sorted lists. The default matricule should follow the card until the user types their own, and a blank name should be refused.

Today the form fills the matricule from matriculeParDefaut only when the field is empty. After card 1 has produced "0000000001", changing the card to 42 leaves that number behind. To tell a matricule the form made from one the user typed, I need to remember the last one the form produced. A small pure function, matriculeApresCarte, takes the current matricule, the one made earlier and the card. It returns the new default when the trimmed text is blank or still equals the made one, and otherwise returns the text unchanged. Keeping this out of the widget lets it be tested on its own. The form then stores the value it made, and it has to handle the card being changed with the arrows just before OK.

For the name, verifierFiche checks texts for validity but not presence. I'll refuse a trimmed-empty NOM on Champ::Nom after the text checks. nouvelEmploye leaves NOM blank, so existing tests and the staff generator must set a name. Tests should cover blank and whitespace-only names being refused, and a typed matricule surviving a card change.